On a high-density screen, one with two device pixels to each point, the chart's limits layer draws its kept pictures in the wrong place and at the wrong scale. The band and the failing stretches are scaled a second time, so they no longer line up with what the painter would draw directly. They should land within a pixel of the directly drawn lines on any device pixel ratio, just as they do at a ratio of one. Otherwise the chart looks wrong on sharper displays.

Today LimitsItem reads the painter's combinedTransform. On a raster engine with a plain positive scale, it fills a cached image at the device rect that this transform gives. It then resets the painter's transform and draws the image at device.topLeft() plus the part's offset. After the reset, the painter still counts in logical pixels, and the device's own pixel ratio multiplies positions and sizes once more. The combined transform already includes that factor of two, so the cache is drawn offset and scaled twice. The existing comment only accounts for a widget's offset in its backing store applying again; it misses that the ratio also applies again.

My fix is to read the device's ratio from painter->device(), falling back to 1 when there is no device or the ratio is not positive. I put this in a small helper so the badge item can use it too; it probably has the same flaw and needs a look. While drawing into the cache I set the image's ratio to 1, so it is painted at its own pixels. Afterwards I set it to the screen's ratio, so that drawImage copies it pixel for pixel. I divide the target point by the ratio, and I pass the source part as a QRectF. The other route is to keep the transform in logical units and scale the cache. That would resample the image and lose the sharpness the cache is there to keep.

The test renders the scene into a 2x image directly, which takes the cached path. It renders the same scene again through a QPicture replayed onto a 2x image, which takes the direct-line path. It then compares masks of the failing colour and of the band in both directions. It requires no unmatched pixels, and each mask in the replayed image must have more than 1000 lit pixels.